The program-select dialog and the other card tools find the serial and TCP registries through process-wide lookups that can throw and quietly come back empty once shutdown begins. They should take the registries from the link hub that their tool context already holds. That way every tool uses the same registry owner, and none depends on hidden global state.

Today TfmTirelProgSelect posts work to context_.tasks. On the task thread it calls InstalledRegistries(), which tries CommList() and TCPIPList() and catches std::logic_error, leaving a null pointer when a registry is gone. TfmTirel keeps its own copy of that logic in CurrentRegistries and SerialRegistry. So two places depend on globals that may vanish, and each handles the null case in its own way. The tool context already carries a hub, so I replace the free function with RegistriesOf(LinkHub&). It builds CardRegistries from hub.Serial() and hub.Tcp().

In the dialog, both btGetFilesListClick and Withdraw capture &hub = context_.hub by reference and call RegistriesOf(hub) on the task thread. The reference capture assumes the hub outlives the queued tasks. That is probably true if the hub owns or outlives the task queue, but it needs a check. The declaration in card_target.h changes and gains a forward declaration of LinkHub. The old comment there still says the result is null where no registry is installed, which may no longer hold and should be looked at. TfmBrennAB, TRemFileOp and TfmTirel need the same edit, and TfmTirel drops its null checks. A test should check that Start and Withdraw receive the hub's serial and TCP registries, not whatever the globals hold.